While a simulated card serves a DMA video read, it keeps the whole card locked for the entire transfer, picture building included. Register reads and writes from other threads stall until the transfer finishes. Building the picture touches no card state, so card access should stay responsive during long reads.

Today SimOpenDevice::DmaTransferUserBuffer takes the card's recursive mutex in a lock_guard and calls DmaEngine::transfer while holding it. For a capture card, CardCapture::transfer works out the readout, calls cache_.generate to fill the user buffer, and then bumps reads_ and lastDelivered_. All of that runs under the card's lock, so the slow part, building the picture, blocks every register access. I could copy state out in SimOpenDevice before calling the engine, but only the engine knows what it needs. So I will pass the held lock into transfer as a unique_lock, which I'll call CardLock, and let the engine release it when it is done with card state.

Every engine has to change signature: ZeroDmaEngine ignores the lock, and CaptureDma forwards it. In CardCapture I update reads_ and lastDelivered_ before unlocking, because the readout is a complete copy of what the bytes depend on. FrameCache is then used outside the card's lock, so it needs its own mutex to keep two overlapping transfers from racing on it. A test should check that a register access can go ahead while a transfer is building, and that the delivered bytes match the single-threaded result.